Two GUI tests check that the scroll keys bring each band text into view on a screen too small for the window. Each one picks out the band's labels with its own std::find loop and checks the texts one at a time. A failure only names a single text per expectation. The tests should share one way to gather a band's labels. A failure should report, in one message, every text that never comes into view, the same way the Tab check already does.

Right now PartsOf fills byTab from LabelTexts with the band texts left apart. It then walks LabelTexts again and keeps only the labels whose name is in bandTexts, using std::find. ExpectEveryPartComesIntoView then calls ShownByScrollKeys once per part, with a separate EXPECT_TRUE for each. The smallest-screen window test repeats the same filter and the same per-text loop inline. The Tab side already has NeverShownByTab, which returns one string of names and is checked with EXPECT_EQ against "". So the scroll-key side is the one that differs.

I'll add LabelTextsAmong to the testing helpers as the complement of LabelTexts' apart parameter. I'll also add NeverShownByScrollKeys, which lists each failing name in 「」 after a space and returns empty when all of them show. Both tests then build the band list in one call and make one EXPECT_EQ, and the <algorithm> include can go from each. Doing the filter inside the helper is better than keeping copies in each test, because the two copies could drift apart. In the window test I should also assert the band list is non-empty. Otherwise an empty filter would pass with nothing checked, just as PartsOf's caller already guards byScrollKeys. One edge to keep: ShownByScrollKeys moves the scroll position. The new helper must still try every part in order, not stop at the first failure. A test should pin down that a text never shown yields its name in the message.